The link form in the editor window has several loose ends. The "Update Link" button keeps pulsing after the user picks the follower itself as leader, until the next timer tick. Changing the delay unit leaves the old number in the delay box, although the new unit has a different range and step. The init box should take each parameter's range, step and default. Turning a knob while the host plays or records should hand the new value to linked tracks only on their own audio tick. A stopped host, even one that reports recording, should hand it over at once.

The form tests today cover less than the behaviour I want to guarantee. The "Remove Link" check builds two tracks and picks "Track 1" as leader. That is also the real leader of the link being removed, so code that unlinks by the chosen leader instead of by the follower would still pass. The delay-unit check only reads the box's range and its " ms" suffix after switching. It never enters a value first, so a stale 40 carried over into beats goes unnoticed. The init-box checks sit at the end of the delay test, only look at LPF and HPF, and read the raw value instead of the shown text.

For "Remove Link" I'll build three tracks and choose "Track 3" as leader. Leader and follower can then no longer stand for each other, and the test really shows that the follower's parameter is unlinked whichever leader is picked. The expected result stays the same: masterIndexInVector drops to -1.

For the pulse, the test already relies on a differs helper that calls tick(). I'll first pin the resting state: "Add Link" text and the 0xff1993a9 button colour. Then I'll choose "Track 2", which is the follower, as leader, and check the text and colour right away without calling tick. That forces the form to stop pulsing in its leader-change handler rather than waiting for the timer. An impossible self-link should never look like a pending update.

For delay units I'll enter 40 before switching to "Beat" and 7 before switching to "Time". A small helper will check the range, the interval and the text the box shows for its value. Beat should give 0 to 100 in steps of 1, shown as "0". Time should give 0 to 5000 in steps of 10, shown as "0 ms". Reading getTextFromValue covers the suffix without asserting it separately. The parameter checks move into their own table-driven test. Each row gives a parameter, its init range, step, shown default and second rule item: LPF "20000 Hz", HPF "20 Hz", Volume -12 to 12 in steps of 0.01 shown "0.00 dB" with "Reciprocal (1/x)", and Pan -1 to 1 shown "0.00". If the source doesn't already set the interval and default per parameter, it will need to.

The playback case is the subtle one. Each instance should read its own play head, because a host's two instances can be caught between blocks as the transport starts, one playing and one not. Recording alone, with the transport stopped, should count as stopped. The rule I want is this: the follower takes the leader's pan at once only when neither instance reports playing; otherwise it waits for its next audio tick. In the test, a playhead subclass adds setIsRecording to TempoHead, and I feed both instances a one-sample block. That block is far too short to produce a tick of its own, so a change seen afterwards can only come from the knob turn. I drag the leader's pan knob and compare the follower's pan with the earlier value or with the new leader value. Then runSilence for 441 samples should always bring the follower level, since that is its own tick. I'll reset the play heads to nullptr at the end so the shared tracks don't leak state into other tests.

The source side probably needs a look in the form's leader and unit handlers and in the path that pushes a knob turn to followers. The view tests are being widened alongside this, covering hover bands, labels and renaming. They don't change what this file asserts.